The listening-tone filter notches every sample while it is armed, including steady background noise. Notching only part of a steady noise makes it unsteady, and the denoiser can then no longer remove it, so commands get lost in noisy rooms. The filter should change only the stretches the tone actually dominates. Speech and noise should pass through unchanged, both while armed and after.

Right now ToneFilter::apply runs every sample through the cascade of notches for as long as remaining_ lasts, then writes the result back. Broadband noise loses a little at each note and keeps its level within about half a dB, but its spectrum changes partway through. The denoiser then sees noise that is not steady and fails on it, and per the header note, voice-eval's white noise lost 8 command points when the first second was notched. A wider or narrower Q doesn't fix this: the problem is notching at all where there is no tone. So I'll work in 10 ms blocks (sampleRate / 100, at least 1). For each block I filter into a buffer and compare the output power with the input power, and I write the block back only when the notches remove nine tenths of its power. Otherwise I leave the block as it is. The notch state still advances through the kept blocks, so later tone blocks stay continuous.

The test should pin down three things. The tone still drops more than 18 dB while armed. Noise filtered with the filter armed for its whole length comes out bit-identical. Audio after the armed stretch, here a second copy of the tone, passes untouched. The old test's near-level check on notched noise no longer fits, so I'm replacing it.